Printing an entry decides whether to show the conjugation box by its own notion of a "blank" conjugation list. That notion differs from the one used when the list is first shown and elsewhere in the program. Printing should count a conjugation list as empty exactly when the rest of the program does, so the printed page matches the screen.

In `CBrowser::Imprimir`, the page's entry area is filled with the side box plus `m_HTML`. The conjugation list is written, and the box made visible, only when `m_Conjugacao.trimmed()` is non-empty. Qt's `trimmed()` strips every character `QChar::isSpace` accepts: tabs, line breaks and Unicode spaces as well as plain spaces. The program is moving its emptiness checks to a shared `trim::blanks` helper, which probably strips only blanks. `ListaAlternativas`, the notes, the stop-word filter, the search panel and the config dialog all switch to it. If printing kept `trimmed()`, a list holding, say, only a tab or a newline could show the box on screen but leave it hidden in print, or the other way round.

I use `trim::blanks` here too and include `Trim.h`, and I leave the rest of the print path as it is. A test should feed a conjugation list made only of a non-space whitespace character. It should check that printing and `ListaAlternativas` make the same show-or-hide choice. It should also check that a list of plain spaces still counts as empty.